Each record window still declares its own DBGridEh1 list grid, and most also declare a PrintDBGridEh1 print companion, even though the shared record-form base should own the main list. The window headers should stop carrying these duplicates and their now-unused forward declarations, so every window uses one main list consistently.

Right now TForm_jiaofeidan_shouju declares its own TDBGridEh* DBGridEh1 next to q_sfhzb and ds_sfhzb. It also forward-declares TDBGridEh and QLineEdit. The other record windows do the same, and most of them add a PrintDBGridEh1. Once TRecordForm provides the main list grid, a member with the same name in a subclass hides the base one. Code in the window would then fill one grid while the base shows or prints a different one. The fix is to drop the window's own DBGridEh1 and rely on the inherited one. Keeping a second pointer and syncing it would only invite drift.

In this header I delete the member and the TDBGridEh forward declaration. I also delete QLineEdit, which nothing here appears to use any more. The .cpp still needs a look: it probably creates DBGridEh1 itself, and that construction has to go so it reuses the base grid. Any column setup should apply to the inherited grid. A test should open the receipt window and check that its rows appear in the base list.